The farm tool "check" test asserts its output with regular expressions that use bracket ranges such as [0-9] and a {2} repeat count. Where googletest falls back to its simple built-in regex engine, which the Windows-style error codes here suggest this build probably uses, those patterns do not match as intended and the test fails or checks nothing useful. The assertions should work under that engine. They should still check the Redis version, the PING time with two decimals, and the refused-login message naming 127.0.0.1 exactly.

The check test uses `ContainsRegex` three times. It looks for "Redis:    [0-9]+\.[0-9]+" and "PING:     [0-9]+\.[0-9]{2} ms". In the wrong-password case it looks for "failed: 127.0.0.1:[0-9]+: 0x8007054F: .*the server answered 'ERR". googletest's simple regex engine, used where POSIX regex is unavailable and probably what a build with HRESULT codes like 0x8007054F gets, has no bracket expressions and no {n} repetition. It does support \d, escaped literals, ., *, + and ?. So these patterns are unsupported there and the assertions cannot pass as written.

I will rewrite each pattern using only that subset. [0-9] becomes \d. The two-digit fraction becomes \d\d instead of {2}, so "exactly two decimals" is still pinned. I could switch to `HasSubstr` on fixed parts, but that would stop checking the numeric shape of the version and the timing. Keeping the regexes in the simple engine's subset does not mean they behave the same under POSIX engines, because POSIX extended syntax has no \d.

While I am in the refused-login pattern, the dots in 127.0.0.1 are unescaped, so they match any character. I will escape them so the address is checked literally. That line grows past the usual width, so I will wrap the `EXPECT_THAT` call. The `.*` before "the server answered" is supported by both engines and stays. The other assertions use `HasSubstr` and need no change. Other `ContainsRegex` uses in this file or nearby tests should get the same look for brackets or braces.